Pictures on forms and controls are bare shared image pointers. Every caller has to check both for a null pointer and for a null image, and there is no shared place that loads picture files, reports whether a file is missing or unreadable, or reuses an image that was already decoded. I want one picture value that is cheap to copy and has a single meaning for "empty", loaded through a common path that tells missing files apart from invalid ones.

Today Control and Form keep a PictureData, which is a shared_ptr to a const QImage. That gives two separate ways to be empty, a null pointer and a null image, so setPicture checks `picture_ && !picture_->isNull()`, setAutoSize checks the pointer, and clearPicture passes nullptr. I am replacing the alias with a Picture type from a new pictures module. Picture still wraps a shared pointer, so copies stay cheap. It only stores an image that is not null, isNull() is the one emptiness test, and image() hands back a static empty QImage when the picture is empty, so pictureWidthTwips and pictureHeightTwips always get a valid reference.

The header has to include the pictures header and drop the alias. clearPicture now passes Picture(), and both getters return const Picture&. Any other code that dereferences picture() will probably need `.image()` instead and still needs a look. The sizing rule does not change: an Image without Stretch, or a PictureBox with AutoSize, takes the picture's size plus twice clientInset. The existing test should build a Picture from a 40×20 image and still expect a size of 600×300. Clearing the picture must leave the size alone.